The search screen is meant to answer a first search, even on a large store, without reading every matching rule in full, and a key press is timed as the hits, their grouping and one screenful of rows. As that path is reworked to keep hits as light references, the grouping and placement must stay exactly as the full rows give them today, whether the hits come from the search index or from a read of every rule. Otherwise the screen, and the rule page's list of hits, could differ depending on whether the index happens to be ready.

Today the search test checks RuleSearch::search, which hands back groups whose items are complete rows. The existing 2019 test shows that grouping by first hit and an empty text matching every present field. Probably every hit is turned into a full summary before the screen shows anything. That is what puts the first search ever beyond the row-timing goals, and those goals now stand in the benchmark at under 100 ms for 1,500 rules and 1 s for 15,000. The screen only paints a screenful, so what it needs is a list of hits it can group, place and read one row at a time.

The hits come from two sources. One is the index, which gives ordinals into the index. The other is the scan the screen's runner falls back on while the index is built, which gives ready rows. I am putting both behind one RuleHits type with a constructor for each. It offers size, pkAt, locationAt, orderingIdAt, summary for a single hit, summaries for the whole list, and groups(placed). I prefer this to making the index hand back full summaries, because that would bring back the cost the index exists to avoid. I also prefer it to keeping two grouping code paths: the screen must not look different depending on whether the index was ready.

The grouping has to match the old behaviour exactly. Groups are keyed by location label and ordered by each group's first hit, so two locations with one label share a group. In the 2023 edition, a group's hits are placed by their ordering ids, taken in hit order, each hit moved to the index its id names. Since many hits share a few locations, groups looks each location up by its key once and reads a label only for a location it has not seen yet. A row read on its own can fail in the index case, so summary returns an optional. The screen has to cope with a missing row instead of assuming one.

The edge cases I want covered are these. Two locations share a label: X and Z are both "Tee". Some rows have no ordering id. Ordering ids move a hit both forward and backward, including to index 0. One rule in the store does not match at all. Worked by hand, Tee's hits 2 to 6 placed in turn give 4, 3, 2, 6, 5, and Green, whose hit 1 comes first, leads the groups.

The new test builds those three locations in a fresh store. It renders each group as its label followed by the rows read one by one through summary, and checks the placed and unplaced forms against fixed strings, first for the scan result. Then it prepares the index through RuleSearchIndexBuilder::prepare, waits for the Executor to go idle, gets the indexed hits, and expects the same two strings. It also pins six hits, equal pkAt(0), and summaries in match order with their location names ("1Y 2X 3X 4X 5Z 6X"). That last check is the rule page's list, which must read the same from the index as from the scan.

Elsewhere, the DAO needs the two entry points the test calls, probably scanBookItems and searchHitsInIndex. The benchmark has to time the real screen path, meaning hits, grouping and one screenful, which it does with a kScreenful of 12. The callers of RuleSearch::search, the runner and the screen still need a look to see how they move onto hits, and so does the index side that answers pkAt, summary and locationAt for an ordinal.